Every control object builds its own member map when it is created. The constructor and each kind's registration code add dozens of per-instance lambdas for Name, Tag, Visible, Left and the rest. Each of those lambdas repeats the same argument-count and conversion boilerplate through the putValue and noArgs helpers. A form with many controls pays for this on every instance, and the hand-written checks make it easy for one property to slip on error 450 or on type conversion.

I want a control kind's members described once and shared by all of its instances. Scripts should see exactly the same members and the same errors (438, 450, 364, 481) as they do today.

Today VbControl derives from SimpleDispatch and takes a type name. Its constructor registers the common members (Name, Index, Tag, Visible, Container, Parent, Refresh, ZOrder) as lambdas that capture this. Kinds then call instance helpers such as addPositionMembers, addFontMembers, addIntegerProperty and addPictureFileProperty. ZelOpc, for example, does this from a registerMembers call in its constructor. Every one of those closures except ZOrder's, which calls checkArgCount, begins with noArgs(a) or putValue(a) and converts by hand with CStr, CBool or CInt. So each instance carries its own copy of the whole table, and the 450 checks are re-typed for every member.

The fix is to move the description onto the class. The binder in Binder.h offers BoundDispatch, built from a MemberTable, and a typed Members<T> builder that knows how to convert values and enforce arity. VbControl becomes a BoundDispatch whose constructor takes a const MemberTable& in place of a name. A static controlTable(typeName) starts a kind's table with the common members. The group helpers become static functions taking MemberTable& t, so a kind's memberTable() can build its table once in a function-local static and hand it to the base. I considered keeping the instance helpers and just caching their output, but the lambdas capture this, so they cannot be shared. Static builders over member pointers are the natural shape for a shared table.

The typed addIntegerProperty, addBooleanProperty and addStringProperty go away. Members<T>::property<int>/<bool>/<QString> does the same job with real accessors, so there is no need for a second wrapper. addPictureFileProperty stays because its rule is specific: writing an empty string clears the picture, and a load that returns false raises 481. It becomes a template over T that takes member-function pointers for path, load and clear, and builds the setter lambda itself. Because the template's body lives in the header, the kInvalidPicture constant moves from the .cpp's anonymous namespace to a protected static constexpr on the class. The file-level putValue and noArgs declarations are dropped; anything that still needs an argument check should use binder::noArguments.

Some members don't fit the plain getter/setter form. Index throws 343 when the control is not in an array, so it becomes a propertyWithArgs lambda that checks its arguments itself. Container and Parent still call liveWidget() first, so an unloaded control keeps raising 364 through the shared table. Tag needs real tag() and setTag accessors for the member pointers to bind to. ZOrder's optional argument, and the cases where a missing argument means 0, need care. So do members like ZelOpc's opcUsa, whose setter swallows errors with ignoreErrors; that behaviour has to be kept inside whatever setter the table points to.

Other code has to follow. Every control kind's constructor now passes memberTable() and must drop its registerMembers call. VbFormObject and its ControlsCollection move to BoundDispatch the same way, with Item as the default member and Count as an int32_t property. I'll still need to check every kind that calls addIntegerProperty or addPictureFileProperty, and anything else that called putValue or noArgs.

Tests should pin down the behaviour scripts can see, unchanged. A label still raises 438 for Value, and a line for Left. Putting a property with zero or two arguments raises 450. Reading Index on a control that is not in an array raises 343. Writing an unloadable picture file raises 481 and keeps the old picture, while writing "" clears it. After unload, every member raises 364. One more test should show that two instances of the same kind, each with its own Tag, do not see each other's state through the shared table.